Stopping, restarting and closing a recording behave poorly. A restart deletes the previous file for good, so a key pressed by mistake loses an examination. Stopping before the first picture leaves an empty file that the library later reports as a leftover. A camera that hangs can hold up the stop or the window's close. If the capture thread dies mid-recording, the window stays in recording mode. Stop should return at once, and each file should be stamped, listed and shown only once it is really closed. Discarded files should go to the trash, and the window should always be able to close.

Today `stopRecording` clears `recordRequested` and calls `waitForFileClosed`. That call polls `m_fileClosed` for up to 3000 ms when no file was requested, or 0 ms when one was. It then runs `QCoreApplication::sendPostedEvents` to pick up the queued `recordingOpened` name. `restartRecording` also pumps posted events, captures `m_openedName`, and waits for `flags.recording` to drop. It then calls `QFile::remove` on the old file. Pumping events inside a stop or restart can run a queued stop in the middle of it. The file name is also a guess about timing rather than a fact reported by the thread. Finally, `stopCapture` ignores whether `m_capture->stop(3000)` succeeded.

The root cause is that the UI learns about files by racing the thread. I will make the capture thread report every open and close as an ordered event. Each close carries the name, the frames written and whether it was for a restart. The reports connect direct and are pushed under a mutex into a queue. A queued `takeFileEvents` then drains them on the UI thread. A restart or stop can call `takeFileEvents` synchronously without handling any other event, which replaces `sendPostedEvents`. The alternative the code suggests, a longer polling wait, still blocks on a hung camera and still guesses.

Stop now sets `flags.closeRequested`, releases the hold and drains the events. If a file already closed during the session, say at the frame limit, it is shown. If no file opened, the playback video is shown. If a file is still open, it is shown later, when its close event arrives and the window is in library mode. Session state moves to `m_inSession`, set in a `beginSession` helper. The setup shared by the teardown paths goes into `releaseRecordingHold`. Checking `m_inSession` also covers the open-failed case, where the window sat in recording mode with nothing to stop. That case used to need a special condition.

A restart still waits up to 500 × 10 ms for the thread to take `restartRequested`, but without pumping events. If the request is not taken, I clear it and the recording goes on in its file. Closes marked `forRestart` go to `platform::moveToTrash`. If the trash refuses, the file is stamped and listed as a normal video, with a warning. A kept close with `framesWritten <= 0` is moved to the trash with an information message. If that move fails, the file is kept and stamped as usual. A missing file means the save folder vanished, so there is nothing to do. `recordingListed` becomes a signal separate from `recordingFinished`, so the lists add every kept file but the player shows only the stop's result.

Other edge cases need handling too. A capture thread that ends during a session now reaches `onCaptureThreadEnded` through `finished`. That stops the recording and, if `cameraOpened` is false, reports "Camera Open-error!". `startRecording` no longer sets `cameraOpened` on a thread it just started. It also bails out if the thread died while the ID was being entered. `stopCapture` drops `m_capture` when `stop(CaptureThread::StopWaitMs)` fails, so the window closes regardless. This depends on the capture thread's worker lock and abandoned state, the new signal signatures, `closeRequested`, and the injected `wallClock`. Those live elsewhere and need to line up.

Tests should pin down several things. A stop returns before the close arrives and still shows the file afterwards. Opens and closes are handled in order. A restart trashes the old file, and keeps it with a warning when trashing fails. An untaken restart keeps the file. A zero-frame file goes to the trash with its message. A file closed at the frame limit is shown on stop. A thread ending mid-session returns the window to library mode.